The form page puts the video, audio and encoder sections in one fixed horizontal row. In a narrow window that row cannot shrink, so the page scrolls sideways. The sections should sit side by side when there is room and stack when there is not, with no horizontal scroll. Video and audio should stay together longest. The page should also show the streams section and the output panel item.

Today formPage builds a QHBoxLayout and adds VideoSection, AudioSection and EncoderPanel to it at equal stretch 1. That row always lays out horizontally, so the page's minimum width is the sum of the three sections. Below that width the content has to scroll sideways. A plain stretch factor cannot fix this, because nothing lets the row reflow. I want a container that switches from horizontal to vertical depending on the available width. The Columns widget I'm relying on from app/Widgets.h probably does that. Its add() signature and its weight semantics still need a look.

Nesting controls the order of collapse. Video and audio go into an inner Columns, and that group is added to the outer one with weight 2 beside the encoder. When width runs short, the outer level stacks first, which drops the encoder below the pair, and the pair splits only when it is narrower still. I name the outer container columnsFMLE so tests and styles can find it. StreamsSection sits after the FMLE row, and addOutputPanelItem is called on content. The QHBoxLayout include goes away. A test should resize the page narrower and wider, assert that no horizontal scrollbar appears, and check the order of collapse.